Some diagnostics on stderr do not name the program. The fmt size-limit refusal starts with just the file path, and import warnings start with a bare "warning:". Every message should begin with "tonvel: " so that output read in scripts or mixed logs shows where it comes from.

Right now cmd_fmt refuses a formatted result that grows beyond kMaxSourceBytes by writing "path: the formatted text would be N bytes, larger than 4 MiB; the file was left as it was". cmd_import writes each clamping warning as "warning: ..." through write_stderr with its own format string. Neither carries the "tonvel: " prefix. I want every diagnostic to start with the program name. For warnings, cmd_import should call one write_warning helper rather than rebuilding the prefix itself. I'll check that export, which the comment says behaves the same way, goes through that same helper. For the fmt refusal I only need to put "tonvel: " in front of the message. The path, the byte count, the 4 MiB wording and the continue-and-fail behaviour all stay as they are.

The fmt test runs both "fmt big.tonvel" and "fmt --check big.tonvel". It should expect exit code 1, a stderr that starts with "tonvel: big.tonvel: the formatted text would be " and keeps its old ending, and "c.tonvel: formatted" on stdout only in the non-check run. The import test should expect both clamping warnings with "tonvel: warning: " at the front, in the same order as before.